The acquisition window holds the whole run's bookkeeping by itself. It owns the run stores, the decoding of board records into those stores, the endless-run wraparound, the loss counts, the meter reading numbering and the "block that ended the run" rule, and these are spread across the board port handler, the meter port handler, Start and Stop. Because of this, the rules for storing a run cannot be tested or reasoned about without the window. I want the run's state and rules to sit in one place that the window drives. What the operator sees and what gets stored must not change.

Right now MSComm1_OnComm does a lot of work inline. On an overrun event it adds the taken bytes to OverrunBytes and refreshes the status bar. On a receive event it decides whether the run ends here: SampleCount has reached TotalPoints minus NumAvgPoints and the CheckInf box is not ticked. If so it calls CommandOff_Click and shows "Buffer Full". After that it reads the bytes, counts them into LinkCount, feeds them through recordStream_ and calls storeRecords. When the run ended here it also copies SampleCount into SavedSampleCount, so the block that ended the run is kept. storeRecords scales the records, updates the block sums and link counts, fills BlockData, and then either wraps records round the endless-run width or copies them into SampleData at SampleCount. When a block would overrun the store, it drops the whole block and counts it.

The cause is that every one of these rules reads window members directly, and several read window widgets (CheckInf) too. Start, Stop and the meter handler repeat the same pattern, so the run cannot be exercised on its own. My plan is to move the state into a Run object and give it entry points: take an overrun, tell whether the run is at its end, take board bytes, keep the ending block, and take meter characters. Start hands it a shape containing the enabled channels, coefficients, records per block, total points and the endless flag, so the run no longer checks boxes mid-run. The handler becomes a thin driver.

I also considered keeping storeRecords in the window and only moving the stores. That would leave the endless and fit rules tied to the UI, so nothing would be gained. To avoid touching every reader of SampleCount, SampleData, MultData, the Saved* snapshot and the loss counters, the window keeps those names as references into run_. That means run_ has to be declared before them, since members are initialised in declaration order. The acquisition enable flags now get read before begin, because the shape needs them.

The ordering in the end-of-run case must stay exactly as it is. The at-end test is taken before the bytes are consumed. Stop runs first, then the bytes that arrived are still stored, and only after that is the ending block kept. If the new code asked atEnd after taking the bytes, the decision would come one block early. Showing "Error Comm" on a bad checksum and refreshing the loss display both used to happen in storeRecords. Those probably need a way to reach the window now, and that needs a look. Stop also flushed held-back records through storeRecords, and that path has to go through the run as well. The meter's Start-time realignment becomes the text passed to begin, and in manual mode that text is empty.

Tests should drive the Run directly with no window. A run that fills exactly must keep the ending block in its snapshot count. An endless run must wrap its columns and its reading slots together. A block that does not fit must be dropped whole and counted once. Overrun bytes must accumulate across a run and start again from zero at begin.